The number text helpers (parsing and shortest/exact/significant formatting of doubles) are called by bare names throughout the command code, the plugin checker and the tests. They are expected to live in the project's `adaptive` namespace, so that these generic names stop sitting unqualified at global scope, where they can clash with other libraries or with another helper of the same name. Every caller, including the identification report that prints error power, SNR and convergence limits, should name them as `adaptive::` functions. The printed text and the parsing behaviour must not change.

Today the identification report calls `FormatShortest` unqualified in several places. In `Judge` it is used when building the "error power … dB is above … dB" reason, with both values rounded to one decimal first, and when it names the measurement noise SNR. In `PrintIdentificationTable` it is used for the SNR in the header and for `kConvergedMisalignmentDb` and `kConvergedErrorMarginDb` in the summary line. Other files call `ParseDouble`, `FormatExact` and `FormatSignificant` the same bare way. Once the number text functions are declared inside `adaptive`, probably in a shared header, none of these names resolve any more, so every call site has to be updated.

I'll write `adaptive::` explicitly at each call rather than add a `using namespace adaptive` or a using-declaration at the top of each file. A blanket using-directive would pull the whole namespace back into scope, which is the problem I'm trying to remove. Spelling out the qualifier costs a few characters per call and makes it obvious where the helper comes from. `Fixed` and `ConvergedErrorPowerDb` are used right beside these calls, and I'm leaving them alone. They seem to be local to this file or already resolve, but I should check that `Fixed` isn't one of the functions being moved too. If it is, the build will tell me.

Nothing about behaviour changes. The rounding with `std::round(x * 10) / 10` stays as it is, and so do the `std::isinf` check on `snrDb` and the message wording. Several files are involved: the examples command that prints `ExampleSystem()` coefficients, the plugin number round-trip checker, the option reader for `--snr` and the count options, and the number-text unit test. I still need to grep for any remaining unqualified uses, and confirm the declarations are not also kept at global scope, where they could become ambiguous.

The existing `NumberText` test already pins the behaviour down. `FormatShortest(0.00001)` must give "1e-05", 0.1+0.2 must give "0.30000000000000004", every NaN must print as "nan", the infinities must print as "-inf" and "inf", `FormatSignificant(-1234.5, 3)` must give "-1.23e+03", and "1 2" must be rejected as a whole field. It only needs the qualifier added. If it compiles and passes with qualified names, that shows the functions now live in `adaptive` and still produce the same text.